The main window has no way to open, reload or close an aircraft variation, and its view commands do nothing. These include the zoom buttons and zoom bar, Locate, the software/hardware renderer, day and night, reflections, antialias and Animate Mode. Idle redraw, re-creating the device after a resize, autosave and the window's key preview are also missing. All of this should work as users expect. The camera should be fitted to the aircraft, including a very small one. A second open should never start inside a running one, and autosave should never overlap itself.

The header already has a heading for opening, reloading and closing a variation, redraw, view commands, timers and keys, but no declarations follow it. The autosave timer object is reachable, and nothing else in that group exists. The class is TMainWindow. Its surrounding parts already carry the bars, options and the Textures page. So the work is to declare this whole group here and implement it in separate source files, one for open and close and one for the view commands and timers.

For the open side I need three things. The tree's changing handler takes a sender, which is null for Reload so that the current variation can be reopened. OpenAircraft takes the model file and texture folder. CloseAircraft needs a private step that resets the window afterwards. I also need the reload, external and cockpit view actions. The open shows a wait window that lets queued events run, so a second tree change could re-enter it. A private opening_ flag makes the handler let changes through without starting another open. The open must also empty the views, and the picking code owns part of that state. Rather than include the picking code here, I expose a ClearPick callback. For the same reason, EditorTexturesChanged lets autosave and unload ask whether the paint editor has changes.

The camera fit is mostly arithmetic, so I make it static and free of the window. CameraDistanceForExtent gives the distance for an extent g and a smallest x e0. FittedCameraDistance multiplies by five, truncates and never returns zero. The zoom bar divides by this value, and a tiny aircraft would otherwise truncate to 0. ZoomPositionFor and CameraXForZoom convert between camera x and bar position in double, so no 32-bit product can overflow. The position is clamped to ±1000. In the same spirit, RunAutoSave takes the aircraft-open state, a running flag and three std::function hooks. AutoSaveInterval maps minutes to a timer interval: 0 (off) for zero or fewer minutes, and at most an hour. Both can then be tested without a window.

The zoom repeat comes from the old timer 1. A press on Zoom In or Zoom Out starts a repeat that runs until release, with a mode, a step and a direction held as state. The interval is 15 ms, which is the pace a system timer asked for 1 ms actually delivers. Idle redraw and the device resize become member QTimers. Idle redraw runs at interval 0 and draws whenever the loop is otherwise idle. The resize timer is single-shot and waits for the sizes to settle before re-creating the device. I expose both timers through accessors so tests can drive them.

Key handling is FormKeyDown, returning whether the key was used. An event filter calls it on ShortcutOverride and remembers the key, so the following KeyPress is swallowed. That way each key acts once and never reaches a shortcut as well. The header needs a few additions. It needs <string>. It needs forward declarations of QTreeWidgetItem, QKeyEvent and CPainelImagens, the last because the thumbnail wiring takes the panel. The private helpers are ResetAfterClose, WireOpenAndView, WireThumbnails, ThumbnailsOwner, FitCamera, ZoomRepeatTick and SetZoomPosition, plus a public static SaveSettingsFile for writing settings.

Tests should pin down the camera fit. A few extents need exact distances, camera distances and bar positions. The tiny case must come out at −1 rather than 0. A positive distance must keep its sign, and a distance of zero must map to −1. The double mapping must handle a very large camera distance, and an out-of-range position must clamp to −1000. Beyond that, offscreen tests with a 3D system that draws nothing should cover open, reload and close.